Message boxes close on the first key press. If a box pops up while the user is typing into a slot or into another program, the next Return or Space dismisses it before anyone has read it. Keys should not answer a box until it has been up, and the keyboard quiet, for a moment. A mouse click should still answer it at once.

Today QtMessageBoxes::show builds a QMessageBox and calls exec, and Qt lets any Return or Space answer it straight away. A box raised while the user is typing is therefore answered by keys that were meant for something else. I want a gate: a key answers the box only once the box has been up for half a second and no key has arrived anywhere in the program in the last half second. Keys that come too soon should be swallowed, not passed on to some other widget. Clicks stay untouched. Doing it per box with a QMessageBox subclass would not know about typing elsewhere in the program. So I make QtMessageBoxes a QObject that installs an application-wide event filter. It catches key events where they reach a window, before any widget sees them. The filter records every key's time and blocks a key only when the active modal widget's window is the target and either it was shown less than 500 ms ago or the previous key was less than 500 ms ago.

Time has to come from the injected Clock so tests can step it, which means the constructor now takes a Clock and main passes it in. show stamps the box with the clock time as a property. BoxFatalErrors uses its own box without that property, so it stays unguarded. The test should type at 0, 400 and 300 ms, check that the box is still visible after each key, and check that the key at 600 ms closes it. It should also check that a click closes an alert at once, and that the fatal box closes on its first key.